The folder tab in the settings dialog has several problems. Hidden folders are not listed, so a list kept under something like ~/.local/share cannot be reached. Double-clicking a folder opens it and then folds it shut again. The folder that is open when the tab appears soon scrolls out of view as the rest of the tree loads and sorts. The whole width under the tree acts as the web link, not just its text. Opening the tab should also not count as choosing a folder. The list should behave as a user would expect.

Today the tab builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, wraps it in the tree model and shows it in a QTreeView. The constructor calls openFolder(start). That records opened_, marks it in the tree model, makes it current, expands it and scrolls to it once. Activation goes to openIndex. The link label is added to the layout with no alignment, so it stretches across the row. The missing hidden folders are the simplest fix: the filter lacks QDir::Hidden, and adding it lists dot-folders with the rest.

The double-click fold comes from two handlers acting on one gesture. Activation opens and expands the folder. The view's own expand-on-double-click then toggles it closed. Since opening already expands, I turn off setExpandsOnDoubleClick rather than fight it in openIndex. The arrow and the keyboard still fold and unfold.

The scrolling problem is timing. QFileSystemModel fills directories asynchronously and the proxy re-sorts as rows arrive. The single scrollTo in the constructor lands on a row that later moves down. Re-scrolling on every model change would yank the view away from a user who is browsing. So I only re-scroll until the user acts. An event filter on the tree, its viewport and its vertical scroll bar sets userActed_ on a mouse press, a wheel or a key press. Watching the scroll bar matters, because dragging it is a press on the bar and not on the viewport. The trigger is layoutChanged from the tree model, which a sort emits. The trigger goes through a single-shot zero-interval timer. That coalesces a burst of sorts into one scroll and runs it after the view has taken in the new layout. I put the scroll in scrollToOpened. It does nothing if the opened row's visual rect already lies within the viewport, and otherwise centres it. Centring leaves room for a row or two arriving above it before the next sort.

Choosing needs separating from showing. The dialog saves folder_->openedFolder(), so just opening the tab and pressing OK or 適用 counts as a choice. I split openFolder into showOpened, which does the display work, and openFolder, which also records chosen_. The constructor calls showOpened only. The dialog then saves chosenFolder() and emits folderNameChanged only when ui::saveFolder reports a change. The header needs chosenFolder(), chosen_, showOpened, scrollToOpened, the eventFilter override, keepInSight_ and userActed_. I still need to check how ui::saveFolder treats an empty chosen folder. It should probably write nothing, and the dialog then emits nothing.

For the link, I add the label to the layout with Qt::AlignLeft, so it keeps its text width and clicks beside the text do nothing.

Tests should pin down several things:
- A hidden folder under the start folder appears in the list.
- A double-click on a folder leaves it expanded and open.
- After the model finishes loading and sorting, the opened row's rect lies inside the viewport.
- After a simulated wheel or scroll-bar press, a later sort does not move the scroll position.
- Pressing OK without picking a folder writes nothing and fires no folder-changed signal.
- The link's width matches its text.

The test helpers already gain a mouse() function that sends spontaneous press, double-click and move events, which suits the double-click and press cases.